Several test files each define their own throwaway temporary-directory helper. They differ in how they are written: some build a name with `UniqueName`, some use `mkdtemp`, and some create and remove the folder by hand in setup and teardown. These copies are drifting apart. The tests should share one way to get a private scratch folder that is created fresh and removed along with its contents afterwards, so that every suite behaves the same and none leaves clutter behind.

In this tunnel test, `TTempDir` creates a folder under the system temp path, named with `UniqueName("cap")`. It offers an `operator/` that returns the joined path as a string, and it removes the folder with `remove_all` while ignoring errors. The capture test uses it to place `before.pcap` and `after.pcap`. Other suites repeat the same idea with `mkdtemp` patterns or with manual `create_directories` and `remove_all` calls. I am moving all of them onto a shared `TTempFolder` from tests/support/TempFolder.h. It takes a name prefix, here "lagforge-cap", so each suite can still tell its folders apart.

The shared type has to keep the `dir / "name"` string form, because the capture controls are assigned that string directly. Other users reach for `Dir.Path`, so it also needs to expose `Path`. Once `TTempDir` is gone, nothing left in this file appears to use `<filesystem>`, so I am dropping that include, though I should check this. The test's own checks on the capture contents stay the same. The only thing to confirm is that it still writes both files into a folder that is cleaned up afterwards.